The category stock report needs to read models from table 型号 under filters other than the two the catalogue reads offer: an exact 品类 and 名称 pair, or everything. Today the filtered model read is private to the catalogue reads, so any report needing another selection has to open the table itself. The wanted outcome is that any filter can be used through the shared model read.

In the catalogue reads, readModels(const RecordFilter &) sits in an anonymous namespace. It opens 型号 and collects the ModelRecords the filter matches. The only public entry points are readModelsOf, which filters on 品类 and 名称 both equal, and readAllModels, which uses RecordFilter::all(). A category report that narrows by one, two or three levels probably needs other filters. I could add one more fixed wrapper per level, but that grows the API for every new selection. I could also have the report open the table itself, but that would duplicate the open and schema checks. Exposing the general read is smaller and keeps one place that reads models.

So I take it out of the anonymous namespace and give it the name readModelsMatching, because a public readModels beside readAllModels reads ambiguously. The header declares it and includes store/RecordFilter.h. Both wrappers call it and should behave the same as before. A test should check that readModelsMatching(RecordFilter::all()) returns the same records as readAllModels. It should also check that a failed table open still gives std::nullopt.